When the composite tool fails to write its output file, the error names only the failed step. A file that hit HDF4's 2 GiB limit or the process file-size limit (ulimit -f) looks like any other failure. Users should be told which limit they reached and that splitting the area into smaller regions avoids it.

Today writeComposite switches on written.failedAt and prints a step-specific message for Create, Field, Attributes and Commit. Every case returns false on its own, so nothing runs after the message. If the file grew toward HDF4's 32-bit offset ceiling, or the ulimit cap, the user just sees "write 16bit NDVI data to … failed." and has no idea that a smaller region would succeed. The WriteResult now carries fileBytes and pendingBytes, and fileLimitAdvice turns that into an explanatory line, or into an empty string when no limit was reached.

I change each case to break instead of return, so that every failure path falls through to a single line. That line appends fileLimitAdvice(written, options.outputPath) and then returns false. Appending in each case would repeat the same call four times. The other writers (VCI, extremes, daily VCI, the raster import, the bench helper) get the same advice line. A test should fail a Field write near the limit and check that the advice text follows the existing message. It should also check that an ordinary Create failure adds nothing.